Imported and previewed rows currently keep every cell as text, so numbers and dates cannot be sorted or summed as values. Each file's cells should be typed as numbers or dates according to how that file was read, including its decimal sign. The preview should show rows typed the same way the import stores them.

Today layOutRows registers the single previewed file with SheetLayout::addFile using positional arguments: list index, path, line count, header, shown name and note name. It then fills a RowBlock, and nothing records how cells should be valued. The import path in ImportRun::stageFile calls addFile the same way. Typing depends on each file's read options and split, so it has to go in per file next to the other file facts. A seventh positional argument is already hard to read, so I am moving addFile to a FileEntry struct with designated initialisers. That lets planHeaders give only the fields it needs, with lines and typing defaulted.

For the preview I compute typingOf(options, reading.split()) and set it on the RowBlock before each row by asking layout.typingAt(i). typingAt advances through files by endLine and sets textColumns to 1 when a file column exists, so that column stays text. A test should check that a previewed numeric column comes back as a number and that the file-name column stays text.